Repeated edits to the same cell of a sheet still go through an out-of-line call to At, even when the cell is the last one reached. Filling and editing sheets cell by cell is a hot path. The repeat case should cost no more than a key compare.

At is declared in the header and defined in the source file. Its first step checks FLastCell and compares FLastKey with Key(row, col), returning the cached cell on a match. Because the body lives in another translation unit, callers in other files can't inline it, and every hit on the cache still pays a full call. I'll split it in two. The fast check moves inline into the header. The rest of the old body becomes a private member, Reach, which handles any cell other than the last one reached. Its body is the old At with the cache test dropped, and it still computes the key itself.

Behaviour should not change. FLastCell and FLastKey are still kept by Reach, and the rule that a reference stays good until the next cell is made or erased is unchanged. I need to confirm that Key is declared before At in the header, or the inline body won't compile. I also need to check that EraseCell still clears or updates FLastCell, so the inline path can't hand back a dangling cell.

Tests should cover these cases:
- repeated At on one cell returns the same reference;
- At after EraseCell of that cell makes a fresh cell;
- switching between two cells returns the right values;
- row-by-row filling still orders cells correctly.